The interface header's comments describe the framework by naming particular modules: uplink and downlink as the GUI halves of the sub-type 2 family, uplink and downlink as carriers of the windowed base, "no shipped module" using it, and meters answering their own size. Those names will go stale as modules change. The comments should describe each contract by how the modules behave, so the header stays right whatever modules the library holds.

The header documents the interface families with examples taken from specific modules. IMpUserInterface2 is introduced as "the GUI halves of uplink and downlink". IMpGraphicsWinGdi says uplink and downlink carry its base and no shipped module uses it. The measure and arrange note on the drawn interface says meters answer their own size. None of this is the contract. It is a snapshot of which modules exist. Once modules are added or removed, it gives readers a wrong picture of who implements what. A companion comment about float comparison has the same problem: it ties the unordered-equal rule to uplink and downlink instead of to the FLOAT_COMPARE build setting. I am rewording that one in the same pass.

I restate each comment in terms of behaviour. Sub-type 2 becomes GUI halves that draw nothing and hold no host of their own from creation. The window base becomes something the framework provides that no registered module uses yet. Measure is answered by any module with a size of its own. I keep the slot numbers, the attachHost note and the window-class lifetime text exactly as they are. This is comment-only work, so declarations, slots and behaviour stay untouched and nothing new needs a test. A rebuild to confirm the header still compiles is enough. Other headers probably name modules in the same way and still need a look.